When `AsciiText` is called with separator style 0 ("the program's own layout"), it assembles the print-zone text by hand: "0.000" times, "Fixed" values, then a line end. That is a second copy of the formatting the program's ASCII file writer does, and the two can drift apart. Style 0 should produce exactly the text the program's own ASCII writer lays out. Separator styles 1–3 should stay as they are.

Today `AsciiText` loops over rows 1 to `curves.Count()` and branches on every row. For style 0 it calls `PrintZones` with `FormatDecimals(Time, 3)`, `FormatFixed(PF)` and `FormatFixed(DF)`. For the other styles it joins `FormatGeneral` values with the chosen separator. Each row then gets `kLineEnd`. Style 0 is meant to match the program's own ASCII writer, but it only imitates that writer. Any difference in zone widths, number formatting or line endings stays hidden until a comparison fails.

My plan is to send style 0 to the shared ASCII writer through a new `AsciiFileText` helper in data/AsciiFile.h. It takes the Time, PF and DF arrays, the row range 1..Count(), and a final boolean that I set to false. I still need to check what that flag controls, probably a header or a trailing option. Style 0 then returns early, so the separator lookup and the loop handle only styles 1–3, and the per-row branch goes away. The range check for 0–3 still runs first.

Tests should cover:
- style 0 output for a small set of curves equals the writer's output;
- style 0 on zero rows;
- styles 1–3 output is unchanged;
- out-of-range styles still throw `invalid_argument`.